Building a fret table reduces every table ratio to lowest terms again as it computes each fret's interval, although the tables already store them in lowest terms. Intervals should come out exactly the same and in lowest terms, without that repeated work on every table build.

Today IntervalOf converts the position's a and b to whole numbers and passes them through Ratio. For a ratio on the half length it passes twice the numerator. Ratio probably reduces by a gcd, which costs work on every fret and every table build. The benchmark now times TableOf directly, so this per-fret cost counts. If the tables' ratios are already coprime, a/b on the length needs no reduction at all. On the half length, 2a/b can only share a factor of 2. Since a and b are coprime, that happens exactly when b is even, and then the lowest form is a over b/2. Otherwise it is 2a over b.

I build the Interval straight from these values instead of calling Ratio. That saves the reduction while keeping the output identical. The tempered, half-shown and difference cases stay as they are. This rests entirely on the tables staying in lowest terms, so I add a test that checks every ratio row in the systems and the modes with std::gcd. I also add data-driven tests: 9/8 on the half length gives 9/4, 5/3 gives 10/3, the half length shown and the difference give 2/1, the double octave gives 4/1, and 7 tempered semitones give 7\12.